The survey window's panel classes use terse member names that make the code hard to read. In the map panel and the recording panel, the reference to the shared control struct is named just `c_`. In the survey window, the services struct is `s_`, and the two panel pointers are `recording_` and `maps_`, which read like a state flag and a collection. Anyone reading a line such as `c_.rangeLow` or `recording_->recording()` has to look up what the member is. I want these members renamed to spell out what they hold. Behaviour and layout must stay exactly as they are today.

MapPanel keeps a reference to the caller-owned MapControls struct, and the member is named `c_`. Nearly every function in the class goes through it: makeControls creates the labels, combo boxes, spin boxes, slider and checkbox; connectControls wires their signals; kind, selection and opacity read the current values back out; showRange and rangeChanged move the colour scale in and out of the spin boxes; fillTargets and build refill the target list and the status labels. RecordingPanel uses the same `c_` pattern for RecordingControls. SurveyWindow uses `s_` for its services and `recording_` and `maps_` for its two panels. The code works. The problem is that these names tell the reader nothing, and `recording_->recording()` reads as a stutter.

I am renaming the MapPanel member to `controls_`, which matches the `controls_` SurveyWindow already uses for its own SurveyControls. That way "the control struct this class fills in" has one name across all three classes. RecordingPanel gets the same rename. In SurveyWindow, `s_` becomes `services_`, `recording_` becomes `recordingPanel_` and `maps_` becomes `mapPanel_`. Naming the pointers after their class types removes the clash with the `recording()` accessor and with the map concepts that MapPanel itself exposes.

I could shorten the uses instead, for example by taking a local reference inside each function, the way layOut already binds `m` for the map controls. That only moves the terse name somewhere else. A plain rename of the members is clearer and leaves the structure of each function alone.

The longer name pushes a few lines past the formatter's column limit, so they get rewrapped. These include the apPositions tooltip call, the loop over the two combo boxes in keepChoicesWhole, the ternary that sets the estimateError text in build, and the SurveyWindow constructor's initialiser and panel creation. Rewrapping only changes line breaks. The string literals, numeric ranges, the opacity range and default, the minimum contents length and the order of calls all stay identical. The `filling_` guard in showRange, rangeChanged and fillTargets is untouched, so signal suppression while the code itself fills the controls works exactly as before.

The declarations in the MapPanel, RecordingPanel and SurveyWindow headers change together with the sources. The inline accessors in the SurveyWindow header, currentMap, requirement and recording, need the new pointer names too. Nothing outside these classes should name the private members. I will still grep the project, tests included, for `c_.`, `s_.`, `maps_` and `recording_` to catch any friend access or leftover use before building.

Since behaviour should not change, the existing survey window tests are the check: after the rename they should pass unmodified and the build should be clean. If there is a test that switches the map kind and confirms the range spin boxes and their unit suffix refresh, that is the path most likely to catch a botched edit. A test that checks an inverted colour range reports the status message, and one that checks the requirement choice fills the pass-share label, would also be worth keeping an eye on.